The built-in help viewer shows English for everything it labels itself: the window title, the Contents and Index tabs, the Back, Forward and Home buttons, and the "file could not be opened" and "page not found" notices. This happens even when the program runs in German. If the viewer is already open and is called again from a window in another language, it should relabel itself in that language, falling back to English when a language has no texts.

Two usability faults should also go. Long contents entries are cut off at the default size. Clicking from the Contents tab to the Index tab silently opens the first index page instead of leaving the current page in place.

Today the viewer's constructor takes only the help file path. Every label it owns is a hard-coded English literal. The tabs are added as "Contents" and "Index". The three toolbar actions are local variables created with "Back", "Forward" and "Home". The browser's loadResource builds a "Page not found" page inline, and a failed open writes "The help file could not be opened." The window title comes from the file's own title, or its file name. Nothing follows the program's language. Because showHelpContents reuses an open window, a viewer first opened in English stays English even when a German window asks for it.

I'll pass the language into the constructor and into showHelpContents. All the labelling goes into one public method, SwitchLanguage, which the constructor calls once and showHelpContents calls on every request, including a reused window. The actions have to become members so that method can reach them. The browser cannot look strings up at load time without knowing the language, so it gets a plain pageMissing string that the window fills in. Lookups go through a small text() helper. It tries LoadLangResString for the current language and, on Failure, falls back to kEnglish. That is the same pattern the system-info message used.

The new string ids, 160 to 167, and their English and German texts have to exist in the string table. The title becomes our own "Bladetrace Help" rather than the file's title, and it falls back to the file name only when the file failed to open. Both failure notices should share one helper that HTML-escapes the headline and the detail.

The tab-switch bug comes from wiring the lists to currentItemChanged. When the focused contents tree is hidden by the tab click, focus moves to the index list. Qt then makes its first entry current without selecting it, and openLocal runs for that entry. Listening to itemSelectionChanged and reading selectedItems() avoids this, because a focus-driven current item selects nothing. When nothing is selected, the helper yields an empty string. I need to check that openLocal ignores an empty local, or add a guard there. selectContentsEntry sets the current contents item when the source changes. With single selection that probably also selects it and re-enters openLocal for the page already shown. The old signal had the same loop, so I expect openLocal already tolerates it, but it is worth a look.

For truncation, the tree's one column stretches to the pane and elides text. After filling the contents, I'll turn off last-section stretch, size column 0 to its contents, and set the tree's minimum width to that column plus twice the frame width plus the vertical scrollbar's hint width. The scrollbar term matters because a scrollbar appearing later would otherwise eat into the entries. If the file does not open, the sizing is skipped along with the filling.

Tests should open the viewer in English and check that each contents entry's text advance, plus the focus margins, fits its visual rect, and that no rect runs past the viewport. A second test picks a nested entry, focuses the tree, clicks the Index tab, and checks that the page source is unchanged. The reuse test should call again with kGerman, get the same window back, and find "Bladetrace-Hilfe" as the title, "Inhalt" on the first tab and a "Zurück" action.